The attribute tests cover far more than attribute storage. They also check read-only overwrite and delete rules, folder deletion with locked files inside, hidden dot-folders, bits carried by a copy, and behaviour on a scratch ramfs mount that is skipped where the machine cannot mount one. That makes the suite slow to read, tied to the environment, and partly dependent on running as root. I want a lean attribute suite that covers only three things: the DOSATTRIB text format, how set bits map to a record and permission bits, and that a plain copy leaves no stale record.

Today the file has a fixture class, AttributesTest, whose only addition to PlatformTest is a member helper, attributesOf. It reads a path's attributes, expects the call to succeed, and starts from 0xffff so that a failed read stands out. Two tests use the fixture. The first is the table-driven BitsAreRecordedExceptWhatThePathAlreadySays. After the table it goes on to check a hidden `.cache` folder, that a copy carries attributes, and that a plain copy clears them. It then mounts a ramfs ScratchMount to show that bits are silently dropped without extended attributes. The second, ReadOnlyIsNeitherOverwrittenNorDeletedWithoutForce, covers read-only files (by mode bits and by a Samba-style record), group-write counting as writable, forced delete, and folder deletion refused because of a nested read-only file or a marked folder.

Much of that is not about how attributes are stored. The read-only test depends on running as root, as the file header says, because root would otherwise be allowed everything. The ramfs part needs mount rights and ends in a GTEST_SKIP. That skip fires after the earlier assertions have already run, so the outcome differs by machine. I am trimming the file to what is about encoding, and the header comment changes to match: only permission bits and user.DOSATTRIB as Samba reads it, with no word about root.

With a single test left, a fixture subclass that only holds a helper is not worth keeping. I make AttributesTest a plain alias of PlatformTest and move attributesOf into the test as a lambda that captures `fs`. It keeps the same 0xffff starting value and the same EXPECT_TRUE with the path in the message. Keeping the alias rather than renaming the tests to PlatformTest leaves the test names unchanged. The table of cases, the loop over it, and the check that `target` ends up with a "-" record stay as they are.

For the stale-record check I do not need a separate `copy` file copied twice. I set 36 on `in/f`, which gives it a record. Then I copy `plain` straight over `in/f` and expect attributes of 0. That pins down the one property I care about: overwriting a file that carries a record with a plain file does not leave the old bits behind. The "a copy carries the bits" half goes, along with the hidden-folder and bare-mount checks.

The remaining test must still pin down several things. DOSATTRIB text is parsed as lowercase hex with a prefix and nothing else. Each set of bits produces the expected record text, permission bits and read-back value, including the cases where the path already says the bit (dot-names, write bits, links). Links themselves get no record. The plain copy over `in/f` reads back 0. One edge: the copy overwrites `in/f`, so whether `in/f` is writable at that point matters. Setting 36 does not include the read-only bit, so a non-forced copy should go through.

The neighbouring platform tests are being slimmed in the same spirit. The listing test, several mount-table lines and the octal/hex unescape checks, the bind-mount check and some trash scenarios are all going. I still need to check that the now-unused pieces, such as ScratchMount, setXattr, readFile and the includes, are not left referenced only from removed code. If nothing else in the suite uses them, they can go from the shared helpers as well.